Every time the capsule's number changes, the view rebuilds all of the capsule's blurred glow images from scratch. That includes the outer shadow, the light's halo and the core shadow. These are costly to blur, and they come out identical whenever the level and the capsule size stay the same, such as when a number is replaced by another with as many digits. Repainting on each value change should not redo this work when the look is unchanged.

Right now paintEvent moves the current capsule into previousCapsule when the value or level changes, then calls buildCapsule(value, level, ratio). buildCapsule works out the text metrics and sprites.size, then always renders sprites.shadow through blurredShape, along with the halo and core shadow. Those blurs depend only on the capsule's colour, which comes from the level, and on its size. A new value with the same digit count usually gives the same size, so the blur work is wasted.

My plan is to pass buildCapsule a pointer to the capsule shown until now. Once sprites.size is known, if before exists and has the same level and an equal size, I copy shadow, lightHalo and coreShadow from it and return early. I considered keeping a separate cache keyed on level and size. Reusing previousCapsule is simpler, because paintEvent already holds it right after the move. At the call site I pass &*previousCapsule, or nullptr when there is none, since it is optional-like. The header declaration also needs the new parameter.

The early return only works if everything after the size calculation is glow sprites. I still need to check that nothing value-dependent, such as the digit text image, is drawn after that point, or it would be skipped and the old number would be shown. The ratio is not compared. If the device pixel ratio changes, I need to confirm the capsule is rebuilt some other way. A test should check that equal size and level reuse the glow, and that a width change (more digits), a level change, or a null before all trigger a full rebuild.